When the data folder sits on a file system that cannot lock files, two running copies can both save the same download list, and each save overwrites whatever the other copy saved. Links added in one copy vanish, and links removed in one come back. Files left behind under the save's temporary names are also never cleaned up there. Each save should take in the other copy's additions and removals without reviving rows deleted here, without duplicates, and without dropping a row in progress. Only this user's own old leftovers should be cleaned up.

Today the saved-list tests cover the locked case only. removeLeftoverFile treats a temporary file as a killed save's only when it can take an exclusive flock on it. On a file system without locks that never works, so every leftover stays. The leftover test counts what remains and expects 7 temporary files. TearDown only restores HAULWISE_DATA_DIR. The save path itself is being taught to merge with what another copy wrote, behind a shared-list mode set through modDownSession::SetSharedList, and the leftover rule now also accepts a file nobody has written to for longer than kLeftoverAgeSeconds when the lock error is a no-locks one. This file needs tests that pin both down.

The shared mode is static state in modDownSession. If one test switches it on and fails partway, every later test in the fixture would silently run the merging save. So TearDown switches it back to false before restoring the environment. I prefer that to resetting it at the end of the new test, because the reset must run even when an assertion aborts the test.

For the leftover rule, the relaxed no-locks branch makes the other conditions matter more. A file of another user's must stay whatever its age. I add one under a temporary name and chown it to 65534. That needs root, which is presumably how this test already runs, given the comment. I then check that its content survives and that the count rises to 8. The uid check already exists, but now it is what stands between an old file and its removal.

The merge test is the core. I load five records and then make three kinds of change here: delete one, add one, and mark one IsDownloading through the cursor. Then I replace the file the way another copy would, writing a new file and renaming it over the list. That copy has removed two rows, one of them the row in work. It has added one row, plus one this copy also added, differing only in letter case. It has changed the status of another row and still holds the row deleted here. The expected result is precise. The row in work stays. The row deleted here does not come back. The row removed there goes. Both additions appear once each, after the existing site-1 rows and before the site-2 row. The changed row is saved in this copy's form. I write the expected bytes out in full so that order and status are pinned, not just membership.

Two edge cases follow from how the merge probably tracks "since this copy's last load or save". A second save with nothing new on disk must produce identical bytes. If the baseline were not updated after the first save, rows could double or be dropped. Deleting the file must not be read as the other copy removing everything: a missing file takes nothing away, and the list is written out whole again.

Finally the test checks that no message box was shown and that no temporary files remain, since a save in this mode must still clean up after itself. The app-level tests also change: the no-locks data folder now expects a one-time notice that nothing guards the list, and the process-finding helper moves to a shared header for new tests. That wiring lives in the other files.